The answers copy today holds only the response table, so a set's results cannot be checked afterwards. Someone reading a copied set cannot tell when it was run, on what display, where each level fell in the order, how long the subject looked at each picture before answering or skipping it, or whether a held-down key answered it. The copy should carry this with the table: one line for the set (program version, local start time with UTC offset, display facts), then rows for position, time and repeat for each level.

Right now a key or a button runs its handler through guarded(), showLevel() only puts the picture up, and copiedText() is just grid_.tabSeparatedText(lineEnd()). Nothing remembers when a picture reached the screen or when the input that moved past it happened, so the record has to be collected as the set runs. The handlers only advance counter(), so I can learn which level an input acted on by taking trial::levelIndexOnDisplay() before the handler and checking whether counter() changed afterwards. I will wrap both keyboard and click handlers in one asAnswer() helper so both paths record the same way.

Timing the input when the handler runs would add queueing delay. So the platform gives the time the input itself carries through inputArrived(), along with its auto-repeat flag. I keep that pending and use it once. An input with no timestamp, such as a click the toolkit did not time, falls back to monotonicMs(). Both times must come from the same clock, so Windows uses GetTickCount64, the clock its messages are stamped with. Paint time should come from the display finishing its paint, through pictureOnScreen(), and not from showLevel(), which only hands the picture over. A fast auto-repeat can answer a level before its paint has happened. The test expects 0 ms in that case, not a negative number. When onDisplay is 0, no level was showing, so nothing is recorded. A new record begins when showLevel() sees counter() equal to 1, so the last set's record stays with its answers until then.

Each platform also needs a local wall-clock time with its UTC offset, and a description of the display. The copy becomes the record line, then the table, then the record's three rows. The test should fix the exact text of the record line, the positions, paint-to-input times including the repeat and pre-paint case, and the skip made by a button click.